Several C++ sources in the renderer and its tests no longer match the project's formatter style. The examples are a wrapped call in LineItemRow, misaligned trailing comments on member fields, and unsorted using-declarations in a UBL reader test. These files should be brought back into formatter-conformant layout with no change in behaviour, so that format checks pass and later diffs stay clean.

LineItemRow currently breaks the WrapLines call after the opening parenthesis and then puts both its arguments on the next line, which the formatter prefers to lay out differently. It wants the initializer to break after the equals sign, with the whole call and both arguments on a single continuation line. The logic stays as it is. An empty name still falls back to "(ohne Bezeichnung)", and the width is still FNameRight minus FNameX. I am only reflowing whitespace, not renaming or restructuring anything.

The same formatting pass touches other files. In the renderer's member block, the trailing comments after FIdWidth, FNameX, the fraction fields and the rest get realigned into consistent columns. In the UBL reader test, the using-declarations are sorted so LoadError comes before LoadText, and the long string concatenation in the sub-line lambda is rewrapped at the plus operators. Since nothing semantic changes, no new test is needed. The existing renderer and UblReader tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.